Marking a Directory in the tree, or clearing all marks, does not refresh its row. The icon that shows the mark stays stale until something else redraws it. Marks should show up, and go away, in the tree as soon as they change.

The tree's models now follow the core's change notices and no longer redraw the whole tree after every command. Anything that changes how a row looks must therefore announce it. BookTree::mark inserts the id into marks_ in sorted order but announces nothing, and clearMarks empties marks_ and resets anchor_ silently. Because icon(i) reflects the mark, those rows keep a stale icon. In mark, I call dataChanged(i) only when the id is actually inserted. Marking a row that is already marked changes nothing and sends no notice.

The catch in clearMarks is that once marks_ is empty, I can no longer tell which rows were marked. So I take marks() first, clear, then notify each former index. Notifying every row would also work, but it is wasteful. ctrlClick and shiftClick probably go through mark or clearMarks, though that still needs a look. A test should record the notices and check that mark sends exactly one for a new mark and none for a repeat, and that clearMarks sends one per formerly marked row.